The terminal UI tests can't tell whether the console shows or hides its cursor. When an output assertion fails, the raw terminal bytes are also hard to read, because escape and bell characters come through as invisible control codes. Tests need a way to check pane state such as cursor visibility, and failure messages need to be legible.

The helpers drive the console inside a tmux session reached through `t.socket`. They can count bells in what the program sent and wait for a row to hold some text. That is enough for screen contents, but cursor visibility is terminal state, not text. Rather than parse escape sequences out of the output stream and track show/hide toggles myself, I can ask tmux. Its `display-message -p` with a format such as `#{cursor_flag}` reports what the pane believes. I'll run it through `popen` against target `q`, which is probably the session name the harness uses; that still needs a check. I'll strip trailing newlines so comparisons against "1" or "0" work, and if `popen` fails the result is simply an empty string.

For failure messages I'll render the sent bytes with ESC shown as `^[` and BEL as `^G`. I'll render only the first 600 sent characters so a long stream doesn't flood the report. Tests should assert the cursor flag in both the shown and hidden states.